When a followed page has an answer and a later fetch of it fails or comes back unchanged, the time shown for that answer moves forward to the later fetch. This happens once the state is read again, because the time comes from the page's last fetch and not from the fetch that produced the answer. The report and feed then claim a freshness the answer does not have. The answer's time should be the time of the fetch that gave it, including after a restart. A failed fetch should also never leave the page looking unchanged to the server on the next request.

Right now `followedPage` fills `answeredAt` from `memory->lastFetch.time` and stores `status` once, from the answer's kind. `lastFetch` is overwritten on every fetch, whatever came of it. So after a reload, an old answer is dated by the newest attempt. The fix is to keep the fetch time on the answer record itself. `answeredAt` then reads `answer->fetched` and falls back to `lastFetch.time` only when that field is empty, which covers a state written before answers carried their time. That fallback is the one edge case where the old imprecision stays, and I accept it. I also turn `status` into a method derived from the answer in effect (kHeadlines when there is none), so it cannot go stale.

What a round learns about a page is currently applied piecemeal: validators, sightings, the new answer, the fetch record, and rests tracked in `resting_`/`restSaid_` vectors inside the rounds code. I would rather put that bookkeeping beside the page than keep patching the rounds code. So I add one function that takes the round's outcome and updates the record, plus `restsAt` and per-page `resting`/`restSaid` on `FollowedPage`. `restsAt` now also returns false for a page with no URL.

The rules per outcome are these. Every fetch is recorded. On kFailed or kNotSaved, the validators are cleared, so a conditional request cannot get a 304 for a body the plug-in never saw, and the server's rest is kept. kNotModified ends any rest. kInterrupted records only the fetch. kReady without an answer, meaning the plug-in call failed, keeps neither validators nor answer. kReady with an answer keeps the validators and clears the rest. When the page is backed by a state (`remembered`), it also records sightings at the fetch's UTC seconds and refreshes `firstSeen` for the report. It then stamps the answer with the fetch time and replaces the record rather than mutating the old one, since the previous `KeptAnswer` may still be shared.

Other places need to follow. The rounds code must build this news and stop doing its own bookkeeping. The state file must persist the answer's fetch time, which still needs checking. The test helper that feeds news into a state should go through the same function. Tests should pin down that `answeredAt` survives a later failed or unchanged fetch across a reload, and that an old state without the field falls back to the last fetch. They should also check that a failure clears validators and keeps the rest, that not-modified clears the rest, and that a page without a state gets no sightings.